When the program is killed partway through keeping a copy of its store, the half-copied set is left behind in a hidden partial folder beside the kept sets. It is never counted as a set and never cleaned up, so it holds a store's worth of disk space indefinitely, alongside the newest three kept sets. A later start should clear such leftovers so that only complete kept sets remain.

A kept set is probably written into a hidden folder under KeptStore, named with a timestamp and a ".partial" suffix, and then renamed into place once it is complete. The pruning that keeps only the newest three sets looks at completed set folders. A folder that still carries the partial name is therefore never counted and never removed. If a start dies mid-copy, that folder stays forever, holding the sqlite copy and maybe a stray qt_temp file from QFile::copy. The fix is for the next start that keeps a set to sweep away every hidden partial folder before or after writing its own. I won't try to resume or finish the half set, because a copy from a killed run can't be trusted.

The test needs to fake that state. It creates a hidden partial folder holding a copied CoreDataModel.sqlite and a 4096-byte qt_temp file, then runs two sessions, and each session has to be readable in turn. After that there should be exactly two kept sets, and listing KeptStore with hidden entries and files included should give nothing beyond those set folders. That proves the partial folder and its contents are gone and no loose files are left.